The mapping between exchange formats (TBX, XLSX, CSV) and their file extensions is written out by hand in two places: the export dialog's default file name and the command-line format parsing. The two can drift apart, so a single shared definition is wanted.

Right now TfrmScambio::btnEsportaClick picks the extension with a nested ternary on EsportaScambio::Formato: "tbx", "xlsx", otherwise "csv". It uses that extension to build the suggested file name passed to SceltaFile::Chiedi. EsportaIn does the reverse: it compares the tipo string against u"tbx" and u"xlsx" and falls back to Csv. The strings are duplicated, so adding a format or renaming one means touching both places, and a missed edit goes unnoticed.

I'll give the EsportaScambio namespace one function that returns the extension without the dot. Its switch handles every enumerator, so the compiler can warn if a new one is added, and it still returns "csv" after the switch for any other value. The dialog then becomes a single call. The command line loops over Tbx and Xlsx and compares against that function, keeping Csv as the default for any other tipo. A test should check that each format maps to the expected extension, and that parsing each extension gives back the same format.